On systems other than Windows, when --code-page is not given, the default is always code page 1252. Users whose locale is, say, Czech, Greek or Thai get the wrong encoding for their personal password and output.txt. The default should instead follow the code page Windows uses for the locale's language.

Today the --code-page help in add_generate_command, and the usage text elsewhere, say that the default off Windows is simply 1252. The intended behaviour is to derive the default from the locale's language, reading LC_ALL, LC_CTYPE or LANG in that order. It then maps that language to the code page Windows would assign to it, one of the ones known_code_pages_text() lists. Only the wording belongs in this file. The resolving logic lives elsewhere and still needs a look, to confirm the lookup order and what it falls back to.

I keep the help text consistent with kUsage and name the three variables here, because users set them and need to know which one wins. Some edge cases need a decision: unset or "C"/"POSIX" locales, and languages with no Windows code page. The fallback should probably remain 1252, and a test should pin it down along with the precedence, for example LC_ALL overriding LANG.